The terminal's refusal messages still say the tool runs on a Mac. On Linux, users are told PowerShell "is not installed on this Mac" and that cmd.exe "is not available on macOS", which is wrong and confusing. These messages should name the platform the tool actually runs on.

In `command_for`, when `pwsh` is not found in the PATH, the PowerShell case returns "PowerShell n’est pas installé sur ce Mac : utilisez zsh/bash". The Cmd case breaks out of the switch and falls through to "cmd.exe n’est pas disponible sur macOS". Both texts are left over from macOS and are false on Linux. I am changing "ce Mac" to "ce PC" and "macOS" to "Linux". The rest of each message stays the same, including the zsh/bash advice, so the log check on the "refus=PowerShell n’est pas installé" prefix still matches.

I am only rewording text and leaving the branching logic alone. The same stale wording shows up in the `choisir_shell` refusal for "cmd"/"cmd.exe", in that refusal's test constant, and in the window-inventory message. All of these need the same rewording so users see consistent text. The window message's pinned size of 113 stays correct, because "Linux" has as many bytes as "macOS". The tests should pin the exact new PowerShell text. They should also call `terminal::lancer` with `Shell::Cmd` and check the "sur Linux" error, since that branch probably had no direct assertion before.